When I save the lot-assessment protocol as PDF, the save dialog always proposes the generic name "Протокол оценки партии.pdf", so protocols for different tables overwrite each other or need renaming by hand. The proposed name should follow the table, e.g. "lot_протокол.pdf" for table "lot". The save should also show progress like other PDF saves.

In LotDialog::saveProtocolPdf the request.fileName is a fixed literal, and the write is a bare report::savePdf call that gives no feedback while it runs. The report path already proposes a name after the table, such as "table.pdf". The protocol should sit beside that file with a suffix, "table_протокол.pdf". I'll use proposedFileName with the suffix "_протокол.pdf" and keep the old literal as the fallback, probably for when no table name is available. I'll call savePdfWithProgress with the dialog's caption instead of report::savePdf. That matches how the other PDF saves probably behave, rather than building a second naming scheme here.

The lot dialog test should find the SaveFile entry among the scripted interactions and check that its proposed name is "lot_протокол.pdf". The existing pdftotext check still confirms the protocol content.